In the server address dialog, the address and password captions give no keyboard shortcut, and the address caption does not lead to the address field. Each caption should get its own distinct Alt key that jumps to its field, so keyboard users can move straight to either field.

Today, `AskServerAddress` ties `passwordLabel` to the password field with `setBuddy`, but the `explanation` label has no buddy pointing at the address `edit`. Neither caption probably carries a mnemonic, so Alt does nothing here. The captions come from `question.label` and `question.passwordLabel`, which are texts the caller supplies and may be translated. Hard-coding an ampersand into them would risk two captions claiming the same letter. I would rather pass both through the mnemonic helper in `texts/menu_caption.h`, which sees them together and picks keys that do not clash. It reports the chosen keys through its `keys` argument. I then set the returned texts on both labels and make `edit` the buddy of `explanation`.

Edge cases are captions that start with the same letter, and captions that already hold an ampersand. The helper should handle both, though that still needs a look. The test opens the dialog and gathers the mnemonic of every label that has a buddy. It needs to include the same header. The keyring note has no buddy, so it stays out of the count. The test should pin down exactly two keys, that they differ, and that the first is not null.